The run's file counter reads "left/total" and steps down as entries are handled, over the whole folder or over only the selected entries. How it behaves is not pinned down anywhere. It is not checked when the counter is first written, what it shows for a folder with no files, or whether the window returns to its usual buttons and heading afterwards. We want each of these fixed by test, because the counter is what the user watches during a long run. The cases are a full folder, an empty folder, and a sparse selection.

The form's runs already have tests built on openInMode, runWith, the snapshots collected in m_seen and the one-line state() summary. The counter appears in that summary after " counter ", the shown buttons are its second field, and the heading appears as " heading 0 選択されたイメージ ". None of that coverage says how Label11 moves during a run. I want a data-driven test that works out the sequence of distinct counter values from m_seen and the final state. Consecutive repeats are collapsed, because many snapshots are taken while the counter holds one value.

I seed Label11 with "7/9" before the run so the test can tell whether the counter is set at the start. Its comment says a run over a folder via Command3 sets it at once, and a run into a subfolder via Command4 does not. So the ten-file folder should read 10/10 down to 0/10 without the seed ever showing. Three selected rows that are not next to each other (4, 7, 9) should show 7/9 first, then 2/3, 1/3 and 0/3. The total there must be the number selected, not the number of files. The empty folder is the edge case I most want to fix. The counter should only ever read 0/0, and the window should still restore its layout.

After the run, the test checks the buttons: "0010e" for the folder run and "0001e" for the selection run. It also checks that the heading returns to 0 選択されたイメージ. I generate the numbered names ("00000N fN.jpg") in the test rather than listing them. If the form does not yet write 0/0 for an empty folder, or leaves the layout changed, the form itself will need a look. The test is written against the wanted behaviour, not against whatever the code does today.